When a user asks for more recovery pieces than pieces, the window quietly lowers the number, both in the piece count readout and in the split itself. The user is never told. The readout should show the number actually chosen, and the split should refuse the request openly rather than change it silently.

Right now CalcSplitSize caps the readout at check.pieces with std::min, so "N pieces + M recovery" never shows M greater than N. btnSplit_Action applies the same cap on its own when it builds the request, clamping RecoveryPieces() to plan.pieceCount. Together the two make an oversized request look accepted and then run it with fewer recovery pieces than were asked for. The refusal belongs in planning. The split code is moving so that PlanSplit receives the recovery count, and the request takes plan.recovery. With that in place, the readout should stop clamping and show RecoveryPieces() exactly as chosen, and its comment should say the refusal comes when the split starts.

Keeping std::min in the readout would hide the same mistake the planner now reports, so I drop it rather than turn it into a warning here. A zero count still prints only the piece count. A test should pin down several cases. With more recovery than pieces, the readout must show the chosen number and the split must be refused. With recovery equal to or less than the piece count, the split must go ahead with that count. I still need to check how PlanSplit surfaces the refusal through its findings.